The app has two separate wrapping-text widgets: a paragraph label with line spacing in the kit pages, and a clamped label with a line limit. They duplicate each other's wrapping behaviour. Views like the delivery page should use one shared component for wrapped body text, so that wrapping, spacing, and clamping behave the same everywhere.

Today the delivery view builds its body paragraph with ParagraphLabel from pages/kit, passing bodyLineSpacing to the constructor. The development view does the same for its synopsis. Elsewhere, cards such as CanonCard and ShotCard rely on ClampedLabel for text limited to a few lines. A single WrappingLabel in components is meant to cover both cases: optional extra line spacing, an optional line limit, and a break rule. So this view should switch to it. Because WrappingLabel takes its parent in the constructor and the spacing through setLineSpacing, I create it with delivery as the parent and then set bodyLineSpacing.

The default constructor keeps BreakRule::Anywhere and an unlimited line count. That should match a plain unclamped paragraph, though it is worth checking how ParagraphLabel broke lines. setFont, setColor and setText carry over by name. The include changes from the kit header to the component header. A test should check that the detail label keeps all of its text, with no ellipsis, and that its height grows with the extra line spacing.